Attachments are about to be viewable in their own windows, with the bytes held in memory and served to a web view. The request guard only lets the form's own scheme through (besides data, blob and about), so any other page-serving scheme gets blocked. The guard should accept whatever schemes its view serves, while still blocking everything else.

Today `IsLocalScheme` hardcodes `kFormScheme` next to data, blob and about, and `NetworkGuard::interceptRequest` blocks any request whose scheme fails that test. That suits the form view, but a viewer window that serves decrypted attachment bytes through its own URL scheme would have every request blocked. Adding a second hardcoded scheme would make the guard know about each view that uses it. Instead, I let each guard carry the list of schemes its owner serves. `IsLocalScheme` then checks that list plus data, blob and about, and the guard no longer needs the form-scheme header.

The guard's constructor, probably its header, and every place that builds one still need a look. The form view must now pass `kFormScheme` itself, or its pages stop loading. The viewer should pass only its own scheme, so the form's scheme does not pass inside a viewer.

A test should pin down these cases:
- A scheme in the list passes.
- data, blob and about still pass.
- http and https are blocked.
- A known custom scheme that is missing from this guard's list is blocked.
- An empty list allows only data, blob and about.